When opening a table fails after the work area is already open, for example because the production index the header names is missing, the constructor throws and the table is left open. A constructor that throws never runs its destructor, so nothing closes the area. A failed open should leave no table open behind it.

Today the OpenTable constructor opens the work area and sets open_ to true. It then keeps going in the same body. On a read open it warns about an interrupted memo pack. It opens the production index when ProductionIndexPath is non-empty, and otherwise throws ToolError unless the purpose is kRebuild. That throw, or any throw from OpenProductionIndex or the other calls, leaves the constructor after open_ is already true. Since the object was never fully built, its destructor does not run, so the work area stays open. The earlier ThrowEngineError path comes before open_ is set, so it does not have this problem.

I'll move everything after open_ = true into a private AfterOpen(purpose). The constructor will wrap that call in a try/catch(...) that calls CloseWorkArea, sets open_ back to false and rethrows. Putting it in one helper gives a single guarded region, so I don't have to scatter cleanup before each throw. It also covers throws I don't control. Because the helper no longer sees the constructor's parameter, the messages must read path_ instead of path. I'll add the declaration to the header. A test should open a table whose index is missing for a non-rebuild purpose, expect the error, and then check that the work area is closed, probably by opening the same table again.